The queue's "max downloads" setting can't be turned off today. The lowest value it accepts is 1, and a stored 0 is treated as bad and falls back to the default. Users who want every queued download to start at once have no way to ask for that. A value of 0 should mean "no limit". The options page should offer it and show it as "No limit", and it should be saved and still in effect after a restart.

Right now TQueueSettings has kMinDownloads set to 1. The queue clamps SetLimit to the range 1 to 20, so both 0 and negative values become 1. When the settings file is read, "0" counts as a bad value and gives back the defaults. I'll make 0 a meaningful value (kNoLimit) and let kMinDownloads be that value, so the clamp, the file parser and the spin box's lower bound all pick it up together. I'd rather do that than add a separate "unlimited" checkbox or flag, because it keeps one integer that goes through the options file unchanged. The dispatcher also needs a look: with limit 0 it has to start every waiting task, whatever is already running, and not start none of them.

The spin box needs special-value text so 0 reads as "No limit" and not "0". This test in the queue frame suite should pin down the whole path. Open the sheet on the queue tab (index 3) and set "maxDownloads" to 0. Check that the value stays 0 and the text reads "No limit". Accept the sheet and apply the settings. The written file should be exactly "queue.maxDownloads=0\nqueue.resumeAtStart=1\n". After a restart the value should still be 0.